Some query forms from the Access SQL reference fail or give wrong rows in our Jet SQL translation. A comparison against ANY, SOME or ALL of a subquery is not supported. BETWEEN gives no rows when the bounds are reversed, as in "between 3 and 1", although Access accepts the bounds in either order. "TABLE name" is not accepted as a query, either alone or inside a UNION. These forms should give the rows Access gives, including Access's handling of Null under ALL and of an empty subquery. A subquery used with ANY or ALL that returns more than one column should fail with a clear message.

The condition translator turns each comparison operator into Key of the left side, the operator, and Value of the right side. Once the parser reads the right side of a comparison as a quantified subquery, that Value call produces a scalar subquery. SQLite then compares against the first row only, which gives the wrong answer for both ANY and ALL. The parser now marks such a right side as a Subquery node whose Text is "any" or "all". So in the comparison case I check IsQuantified on Args[1] and, when it holds, send the whole binary node to a separate Quantified routine.

For Quantified I build an EXISTS, or a NOT EXISTS for ALL, over the translated subquery. I use the names vector that Query fills in to require exactly one column that is not "*", and I fail with "must give one column" otherwise. I rename that column to jet_v inside an alias jet_q, so the bare names on the left side still bind to their own tables and not to the subquery's columns. ANY means some row where the test holds. ALL means there is no row where "(test) IS NOT 1". That form counts a Null comparison as a failure, so a Grp column that contains Null makes "< all" give zero rows. An empty subquery makes ALL true for every row, so the count is 8. I could have used MIN and MAX rewrites instead, but they get the Null and empty cases wrong.

For BETWEEN, SQLite gives nothing when the low bound is greater than the high one. I order the bounds at run time with CASE WHEN and a comparison under COLLATE jet, so text bounds are ordered the way Jet compares text. Mixed-case text such as 'C' and 'apple' is the case that tests this. The price is that each bound expression appears more than once in the SQL it produces. NOT BETWEEN uses the same reordered bounds.

The parser side handles TABLE name as SELECT * FROM name, and it needs nothing in this file. Tests should cover: > all, = any, < some; ALL over an empty subquery and over a column with Nulls; reversed bounds with and without NOT, and with text; TABLE inside UNION ALL and UNION; and the one-column error.